The report code's formatting is inconsistent from file to file. Trivial one-line functions are spread over four lines, some broken expressions are wrapped by hand, and trailing comments are aligned differently in different places. The sources should follow one uniform layout that a formatter can reproduce, so that style noise stops showing up in reviews and real changes are easy to see. Behaviour must not change.

In the report functions file, small helpers like metin, sayi and TRaporFonksiyonlari::SabitAck each take four lines for a single return statement. In Denetle, the ternary that builds the expected argument-count text is wrapped by hand at an arbitrary column. The neighbouring engine, design reader and expression sources have the same kind of drift: short functions written in braces on separate lines, one-line case labels split apart, hand-aligned trailing comments and hand-wrapped initializer lists. I want one formatter configuration to govern all of them, with short functions on a single line, case bodies kept beside their labels, a wider column limit and consistent comment alignment. I will apply it across the project rather than fix files by hand, because hand fixes would drift again.

This is layout only. The return expressions, the ternary in Denetle, the message texts passed to QStringLiteral and the argument order must all stay byte-for-byte the same. The other files need the same pass so nothing is left half-formatted. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes, which shows the layout is stable.